An HTTP client request cannot be cancelled promptly today. A stop request is ignored while the client looks up a host name, connects, or waits on the socket to send or receive. Each of those waits runs until its full timeout, so shutdown or cancel can hang for a long time. Every blocking step should end soon after a stop is requested and report that it was stopped, not that it timed out or failed. A host-name lookup should also be bounded by the caller's connect time limit.

Right now the socket header declares Connect as accepting a dotted address or a host name. The platform code calls ResolveHostAddress, which blocks for as long as the system resolver takes. SelectFor and PollFor each make a single wait, or on POSIX a loop that restarts after signals, for the whole timeoutMs, and nothing looks at a stop flag. WaitResult only has kReady, kTimeout and kError, so a caller can't tell a cancel apart from a failure. I'll add kStopped. TcpSocket gets a StopOn(const std::atomic<bool>*) setter and a stored pointer. The flag has to outlive the socket, and a null pointer keeps the old full-length waits. The waits then run in short slices and check the flag between slices. Closing the handle from another thread would interrupt the wait too, but it races with the waiting thread, so a polled flag is simpler.

Name resolution leaves the socket. Connect accepts only dotted IPv4 addresses, and the header comment has to say that. HttpClient resolves the name first, within its own bound and with the same stop flag, then passes the address on. It also checks for a stop right after resolving. Error text needs a "Stopped" case. Tests should cover a few things. Setting the flag mid-wait returns kStopped within about one slice. A null flag still times out normally. Connect given a host name fails with "Host not found". The deadline is honored across several slices.